The test that checks parameter files are written as before compares each written file only against a SHA-256 hash. When it fails, all it shows is two hex strings. Nobody can tell which part of the design came out differently, and the expected output cannot be opened or inspected. The writer and reader are about to be simplified, so this test is the main guard against changed output. It should keep the expected files themselves beside the tests. On a mismatch it should name each design field that differs, with both values, and give both byte sizes.

Today DesignsAreWrittenAsBefore runs four cases: the start-up design and a design with changed texts and pictures, each under the C and ru_RU locales, so that both decimal separators are covered. For each case it writes the file twice with parameterFileBytes, hashes it with QCryptographicHash, and compares the hex digest to a literal. Writing twice checks that whatever a write leaves behind does not change the next write. The check is exact, but when it fails it says nothing about what went wrong. A different hash could come from one picture, one number formatted with the wrong separator, or one RTF text, and nothing in the failure tells these apart.

This matters now because the reader and writer are losing their shortcuts. parameterRecord is dropping RepeatedBmpFiles and will call bmpFile for every picture. stage is dropping RepeatedPictures and the reuse of a rich text that copies the one before it, and will decode each picture with pictureOfBmp. If any of that changes the bytes, I want the failure to point at the field.

I will keep the expected bytes as files under tests/data, one per case, and name each case by its file, so the separate name string can go. To compare them, I read both the written and the expected bytes back into a SealDocument through stageParameters and applyParameters, dump each with designJson, and list the fields that differ. The round-trip test in the designer tests already has this field-by-field comparison, including array elements by index, but it is tied to file paths. I will move it into a shared helper that takes the two JSON values. That test keeps a thin wrapper that loads its two paths and calls the helper. I prefer this to printing hex dumps or the first differing offset, because an offset in a binary record means little, while a field name such as a picture index or a text does.

Field equality is not byte equality. Two files can decode to the same design but differ in encoding details, so I keep an exact comparison of the written and expected bytes as well. When that is the only check that fails, it reports both sizes, which is at least a first clue. The write-twice loop stays, and both checks run on each pass.

There are edge cases to handle. If an expected file is missing or cannot be opened, the failure should name it, and readAll then gives empty bytes. Parsing those must not crash the test. When stageParameters returns a problem string, I record it with ADD_FAILURE and return an empty value, so the field comparison still runs and reports something. The default locale is still reset to C after each case. The file path is built from TESMO_TEST_DATA, so the build has to define that macro to point at tests/data. I still need to check the CMake setup for the test target, and the four .t80 files have to be generated from the current writer and added.

The test should pin down that each of the four cases writes exactly the stored bytes on both writes. It should also pin down that a mismatch is reported field by field with both values, so a regression from dropping the caches is easy to find. The QCryptographicHash include can go, and QFile and the design JSON header come in.